The interactive document and the project document each hold their own copy of the chosen method and its three parameters. Their input forms each repeat the same label and parameter fields and the same update logic. Method selection should be defined once and shared by both windows, so the two cannot drift apart.

Today CKepProjectDoc declares m_method, m_param1, m_param2 and m_param3 directly. CKEPDoc has the same four integers. On the form side, CInputForm and CProjectInputForm each derive from FormPane. Each keeps its own m_label1 to m_label3, m_param1 to m_param3, m_particleBrightness, m_background, a FormFields, a wxChoice method list, and its own OnUpdate, MethodFieldsOf and CopyParametersToDocument. The project form also carries a local ControlOf helper. This is duplication across two pairs of classes, not a bug.

I plan to move the document half into a MethodChoice base that both documents inherit next to their existing bases, and the form half into a MethodForm base. Each form then reaches its document's choice through an overridden Choice(). That beats a shared free-function helper because the state and the update behaviour both belong to a base type. The .cpp files need updating to call MethodForm::Create and the member ControlOf. A test should check that choosing a method still brings back its labels and defaults, and that the parameters still reach the document before a run.